After a sync run, the user can still undo or redo edits made before it, and can even undo things the run itself just wrote. History is dropped only when the run overwrites an object the user may have edited. It stays after the run inserts new notebooks, tags or tasks, after it writes back what the service returned for uploads, and after it deletes objects whose deletion was sent. Undoing the creation of an uploaded task would then leave its note on the service and nothing locally. Once a run writes into the store, nothing from before it should be undoable.

Today `SyncSession::overwroteUserHistory()` is called from a few specific places. It runs after an expunged object is retired or deleted, and after an incremental notebook or tag write on an object without `needUpdate`. It also runs inside `apply()` when a task takes the service's version. Inserting new notebooks, tags or tasks never clears history, and the uploader's write-backs and `sendDeleted` never do either. The rule was "clear it when we overwrote something the user may have touched". That is too narrow. Undoing a pre-run creation or edit after the upload would silently take back what was sent, or orphan a note on the service.

So the rule becomes: in any hop that writes into the store, the history goes. I rename the call to `forgetUserHistory()` and update the header comment to match. In the applier I stop placing it per branch. In the notebook and tag hops it runs once after the loop. In `write()` for notes it covers both `apply` and `create`, and I drop it from inside `apply()`. The expunge hop keeps its call.

In the uploader, `sendEach` now builds the `SyncWriteScope` in the hop for a live object, hands it to `writeBack`, and then forgets history. `writeBack`'s signature takes the scope, and each per-entity lambda stops making its own, so the header's `std::function` changes too. `sendDeleted` also forgets history after retiring or deleting. Calling it once per hop instead of per object is fine because it only acts when `canUndo()` or `canRedo()` holds.

A test should run a first sync that uploads a local task, notebook and tag and downloads remote ones. It should then assert that both sides have each other's objects and that the undo manager can neither undo nor redo afterwards.